A result cell holding one letter followed by 256,000 combining accents makes the result table unusable: every repaint spends seconds shaping that text, and hovering the cell has the same cost in the tooltip. Such a cell should show only a bounded prefix, an ellipsis, and the cell's full length in characters, in the user's language. Short cells should look exactly as they do today. The app must stay responsive whatever ends up in a cell.

Today ResultTableModel::data hands the cell's whole string to Qt for both the display and the tooltip role, so text of any length goes straight to layout and shaping. One base letter with a long run of combining marks is the worst case, because the shaper has to work through the whole cluster on each repaint. I will put one helper between the stored text and both roles. It passes short text through unchanged. Long text is cut to a fixed number of characters, followed by U+2026 and " (N Zeichen)" in German, or the matching NLS text in other languages. N is the full length. Sharing the helper keeps the grid and the tooltip consistent, and a caller such as a copy action can still reach the full text in the table. I count and cut by decoded characters, not UTF-8 bytes, so the cut never splits a multi-byte sequence. I still need to check how surrogate pairs are handled at the cut point.

The test builds a two-row table whose data cell is "a" plus 256,000 U+0301 marks, with the language set to 49. The language folder points at an empty temp dir, so the German text probably has to come from a built-in default. The test checks two things for both roles. The start of the text is exactly the limit's worth of characters plus the ellipsis, which is "a" and limit−1 marks. The text ends with " (256001 Zeichen)". It also checks that a short string like "kurz" passes through untouched, and it restores the NLS state at the end.